The anemometer logger only runs as a window today, so it cannot run as a service on a machine with no display. The readings also stay local: nothing sends them anywhere else. I want a way to start it with no GUI that connects to the meter, reconnects by itself when the link drops, and writes the log file from the first frame, reporting on standard error and ending with a meaningful exit code. I also want to point it at a settings file other than the default, and when the settings name an MQTT broker, have both the window and the headless logger publish the readings there.

Right now main scans argv for --help, -h, --help-all, --version and -v. If it finds one, it builds a QCoreApplication, processes the options and returns 0, so those answer without a display. Everything else gets a QApplication and a frmMain built from RealServices. RealServices holds an IniSettingsStore by value with the default constructor, so the settings location is fixed. The only start options are --connect and --log.

To log with no display, the program has to reach the headless path before any QApplication exists, since the window system must not start at all. I'll widen the argv pre-scan: it sets a guiless flag for the help and version words and also for --headless, and a separate headlessMode flag for --headless. That keeps one QCoreApplication branch. After parser.process, which still exits by itself for help and version, the branch either runs the headless logger or returns 0. I'm moving StartOptions above the branch so both paths share one instance, and adding a --config FILE option.

To honour --config, RealServices can't hold the store by value anymore. I'll give it an explicit constructor that takes the path and keep a unique_ptr to the store, built by a small makeSettings helper. An empty path means the default constructor. I'll also keep a reference member named settings so every existing use of real.settings, including the serial port lambda that resolves the device through the settings, keeps compiling unchanged. The reference has to be declared after settingsStore so it binds to an initialised object. RealServices also gains a MosquittoClient for the broker.

runHeadless writes plain lines to stderr through a say lambda and flushes each one. It also has a stamped variant that puts an ISO date with its UTC offset in front. If a config file is given but isn't readable, I stamp a message and return headless::kSettingsUnreadable before touching anything else. Otherwise the Logger gets the settings, port, timer, clock, file and mqtt services. Its finished signal is wired to QCoreApplication::exit, so the logger chooses the exit code. TerminationSignals are wired to Logger::end so systemctl stop or Ctrl+C ends cleanly. Logger::start goes through QTimer::singleShot(0) so it runs inside the event loop. I also log the version and real.settings.location() at startup, so it's clear which file was actually read.

The window gets publishing through startPublishing. If loadMqttSettings finds no host, it returns and nothing changes. Otherwise a Publisher takes its snapshots from window->publishSnapshot(), reports through statusChanged to frmMain::setMqttStatus, is ticked by a one-second QTimer it owns, and stops when the window emits ended. The Publisher is parented to the window, so cleanup follows the window. frmMain will need publishSnapshot and setMqttStatus, and the headless Logger builds its own snapshot, leaving readings empty whenever no frame is arriving.

Tests should cover several things: --help and --version still work with no display; --headless with an unreadable --config exits with the settings-unreadable code; and a headless run against a pseudo-terminal meter opens the file at the first frame and logs a loss and reconnection. They should also run against a real mosquitto broker to check that state and discovery messages arrive and that a termination signal ends the process with a clean exit code.